Device geometry and per-request limits (row size, block size, maximum rows per erase) are defined in two separate places: one set for the flash commands and one for the image planner. They can drift apart. I want one shared definition used by both, so an erase split and a planned erase always agree.

Right now eraseflash handles counts up to 256 with a single eraseRows call. Above that it loops in steps of ROWS_PER_REQUEST, and each chunk starts at address plus done times ROW_BYTES, computed in 64-bit. Both constants come from commands/limits.hpp. The image header, meanwhile, keeps its own IMAGE_ROW_BYTES, IMAGE_BLOCK_BYTES, ERASE_ROWS_MAX (255, because the row count is one byte) and related values. So there are two sources for the same device facts. I'll move them into one image/geometry.hpp and point both the command code and the image code at it. The erase loop then steps by ERASE_ROWS_MAX, and the planner can no longer disagree with it.

Every user of the old IMAGE_* names has to switch to the shared names, including image_row and the fuzz harness checks. Anything else that includes limits.hpp still needs a look before that header goes away. The single-call threshold of 256 sits right next to a 255 one-byte limit, so I want to check it too. A test should show that a count above the threshold goes out in chunks of at most ERASE_ROWS_MAX, with correctly advancing addresses and a shorter final chunk.